Every camera ray recomputes the camera's basis and image-plane extent from eye, target, up and fov, even though these are the same for every pixel of a render. That work repeats on every sample. Work out the per-render camera state once and reuse it, so ray generation per sample costs less.

Today Camera::direction takes the film position plus width and height, and it is declared out of line. It probably rebuilds the forward, right and up vectors and the tangent of half the fov on every call. render_pixel calls it once per sample. I want to keep Camera as plain scene data. I'll add a CameraView, built from a Camera and the image size, that stores the eye, the three basis vectors, width, height and the half extents of the image plane at distance 1. With those stored, direction(x, y) becomes a small inline computation and a normalize. I prefer this to caching the values inside Camera: Camera is mutable scene data and has no image size, so a cache there could go stale.

render_film builds one view before the tiles start and passes it to render_pixel. Because the view is read-only, all threads can share it. The old direction has to go, so its definition in the source file changes too. The tests that called camera.direction(x, y, w, h) switch to CameraView(camera, w, h).direction(x, y). They should keep pinning down two things: a camera looking straight down gives y ≈ -1 at the image centre, and the corner directions differ. This does not show the mapping is unchanged.